The occupant and trap grids in the planning sketch hold only non-negative codes: empty, a roster slot, the summoned figure, or a trap kind. Yet they are stored as signed bytes. Their storage type should match what they mean, so the writers and readers of these cells agree.

Today `Sketch` keeps `occupant` and `trap` as `Grid<int8_t>`, and the mutable `on()` hands back an `int8_t&`. Nothing legitimately negative ever lands there. `sketch_of` clamps occupants to 0..kSummonSlot and traps to 1..3, falling back to 0. Every other writer either casts a slot index or wizard number into the cell or stores 0 or kSummonSlot directly. The trap value is also later turned into a `size_t` to index `kTrapLowest` and `kTrapRolls`. A signed cell type only invites sign confusion at those points. Switching both grids and `on()` to `uint8_t` states the real domain.

The const `on()` still returns `int`, so comparisons such as `== 0` in `open()` are unaffected. Every `static_cast<int8_t>` writing into these grids has to become `uint8_t`: in `sketch_of`, `push`, and `play_out`. Other writers probably need a check too. kSummonSlot must fit in a byte, which it already does in signed form.

While in the planner I'll also push `child` by copy instead of `std::move`, a small adjacent tidy.

A test should pin down that slot numbers, the summon marker and each trap kind round-trip through the grids unchanged. It should also check that a trapped push still picks the right damage entries.